`restore_operation` can accept a matrix it should reject. If an entry that differs from the identity sits in an early row but a late column (or the reverse), the part of the matrix that gets checked can leave that entry out. Every non-identity entry must fall inside the checked region, so malformed matrices are caught.

`restore_operation` scans the D×D matrix for entries that differ from the identity and records `first_off`. The later sums then only look at the trailing block [first_off, D)², and treat everything outside it as unit rows and columns. An entry (r, c) lies in that block only when both r and c are at least `off`, so the bound has to be the smallest min(r, c). Today it is the smallest max(r, c). A stray value at (0, D−1) therefore yields `first_off` = D−1, and the block [D−1, D)² never contains it. The check is skipped for exactly the entry that breaks the matrix.

The fix is to take min(r, c) in the update and to correct the comment so it describes the bound properly. Diagonal entries are unaffected because min equals max there. NaN still compares unequal, so it still pulls `first_off` down. Whatever consumes `first_off` further on probably needs a look to confirm it assumes the same block shape. A test should feed a matrix that is identity except for one nonzero at (0, D−1), and the same at (D−1, 0), and expect rejection. It should also keep a genuine trailing-block unitary passing.